When one of the start-up database corrections fails, the main window should not go away and the data should not be left half-changed. One example is a BALCO_TCE value in DESDIS too long for COD_TCE. The user should see a message box with the database error text (such as "string truncada"). The main window should stay visible with the year in its first panel, and the table should be exactly as before.

The start-up corrections run the first time the main window is shown, through app::CorrecoesIniciais(db).executa(). As far as I can tell, a database error in the middle of moving a table is not handled well today. The failure probably escapes the show and takes the window down, and the rows already copied may stay moved. Two things are wanted. First, the move of one table has to succeed or fail as a whole, so executa() throws fb::Error and leaves DESDIS untouched. Second, the main window has to catch that error, show its text in a message box and carry on. That way the user is told what went wrong and can still work instead of facing a silent exit. I'd rather report the error than skip the bad row quietly, because a truncated court code is a data problem the user has to fix.

For the test, I put '3.3.90.39.00.01.02.03' in DESDIS.BALCO_TCE for FICHA 2 and open the window. The test checks that the window is visible, that painel(0) reads "2016", and that exactly one box was shown and its text contains "string truncada". It also checks that the BALCO_TCE column still reads "3.3.90.39.00", the long code, and "<null>", in FICHA order. Because the window's constructor registers the program's windows, tests that call removeJanela must do so after the window exists, or registration would undo the removal. The tests for the managers button and for a window missing from this version need that reordering.